Saving or loading forms keeps redoing work that could be reused. Today the XML writer keeps its rendered FIELD elements in a hidden per-thread cache. Any dataset on that thread can displace it, and it stays alive as long as the thread does. Column descriptions are also rebuilt each time a packet is made from a dataset or opened into one. Repeated saves and loads of the same form, and command-line runs over many files of one form, should reuse that work per dataset. No hidden thread-wide state should remain, and output must not change.

Right now `XmlPacketWriter::write` keeps a `thread_local RenderedFields` and renders the FIELD elements again whenever `packet.columns` differs from the cached copy or the cached text is empty. That works, but two datasets written in turn on the same thread evict each other's entry. The rendered text also outlives every dataset that used it. `DatasetPacket::fromDataset` and `DatasetPacket::open` have no cache at all, so the column description is redone on every save, `xmlData()` and `loadFromFile`. The command-line tools make things worse because they build a fresh `Dataset` for each file, so nothing could carry over between files even if the writer cached it.

I want the caller to own the cache. `write` will take a `FieldCache*`, and when it is null it falls back to a local one, which just means no reuse. `RenderedFields` becomes that public `FieldCache`. `Dataset` will hold a `PacketCaches` with a `DatasetPacket::Cache` and a `FieldCache`, and pass them into `saveToFile`, `loadFromFile` and `xmlData`. I keep it behind a `unique_ptr` with the struct defined in the source file, so the header does not need the writer's types; the existing out-of-line `~Dataset() = default` covers destruction. The recovery writer runs on its own `std::thread`, so it must not touch the dataset's cache. It gets its own `DatasetPacket::Cache` member, declared before `m_thread` so it exists before the thread starts. The command-line loops will hoist a single `Dataset` out of the per-file loop.

The column comparison must still be what decides reuse. If a dataset loads a file with different columns, the cache has to be rebuilt rather than served stale. Tests should pin down three things. Saving XML twice, and saving after loading a file with different columns, must give byte-identical output to an uncached write. A null cache must still work. Loading several differently shaped files into one reused `Dataset` must open each correctly.